The full-screen image viewer sizes its pages from the screen's size and never re-lays them out, so turning the phone leaves pages misaligned. Pages should follow the view's size and keep the same picture shown. The back gesture should also close the viewer, as its close button does.

Today viewDidLoad reads width and height from ui::Screen::size() and builds the pager from view()->frame(). Every page, the save button and the index label get positioned once from those numbers. When the view's bounds change on rotation, nothing moves. currentPage() divides the offset by the screen's width, which no longer matches the pager. I want the sizes taken from view()->bounds() instead. I also want to override viewDidLayoutSubviews to re-lay the pager and re-place the save button when the size changes. So the save and close buttons become members, saveBtn_ and closeBtn_, instead of locals.

In the layout pass I capture currentPage() before resizing, set the frame, and restore that page's offset. If the pager's size already equals the bounds I return early, because layout passes also run mid-drag and must not snap the offset. The pass also has to do nothing before basisView_ exists. For the back control, returning closeBtn_ from backControl() reuses the existing cancel path rather than adding a second one. Tests should pin down that after a size change the same page index is shown and the offset equals that page times the new width.